The workbook export leaves out the first field of every table. In the study database that loses "Assessment Details", and a table with only one field comes out as an empty header row. Every field should be exported, with the first one in column A and its name in A1, like any other field.

The export should also read tables whose names contain "]", "[" or a double quote. Each such table should give a sheet holding its field names and values, and Boolean columns should still come out as Boolean cells. An Include value stored as 1 must also show as true.

Today the exporter starts both the header row and the data rows at the second field of each table. The old test shows this. It compared the header in column `col` with `columns[col]`, so A1 was "Cohen +95" and the last header, "Xtra6", sat in AI1. It checked that "Assessment Details" appeared nowhere on the sheet. For a one-field table it expected exactly 26 cells: the header font on A1 to Z1, with no names and no values. That skip is the bug. Nothing in the data justifies dropping the first field, and users lose a whole column. I'll make the loop cover every field and give field index i the column i+1. The header font stays tied to columns 1 to 26, whatever the table's width.

Every expected position in the tests then moves one column to the right. For the study table, B1 becomes "Cohen +95", AJ1 "Xtra6", and AK1 must not exist. The Include column moves from H to I, the study ID from O to P, and the two trailing Boolean extras from AH/AI to AI/AJ. A1 becomes "Assessment Details", and row 2 now carries "Pre" in A2. The `[a/b]` table now shows "id" and "v" across A1 and B1, with 1 and "x" beneath. A one-field table has 27 cells: the name "only" in A1, "7" in A2, and the empty header-font cells B1 to Z1. The refused-sheet-name test reads its value from B2. The row-overflow test finds the id in A32766 and the value in B32766. The provider-file test shifts the same way. In the unholdable-value test the integer id now fills A2, B2 to D2 stay empty, and "fine" lands in E2.

I'll add a third study whose Include is 1, the way tools other than Access store true. The test pins that I4 comes out as a Boolean cell with value 1, and that the defaulted extras in AI4 and AJ4 are true as well. The data-sheet cell count has to match the expected table exactly, so it guards against stray cells.

The second problem is quoting. The existing fixture uses bracket-style names such as `[a/b]`. I expect the exporter probably wraps table names in brackets when it selects rows or asks for column types. A name containing "]" would then break the statement. I'll quote identifiers with double quotes and double any embedded double quote, so every table name reaches SQLite as the name it is. The Boolean lookup needs the same care. A column declared boolean in a table named `say "hi"` must still be found by that quoted name, or its value would come out as a plain number instead of a "b" cell.

On sheet names, "[" and "]" are not allowed in a worksheet name. The tables "odd]name" and "[both]" should therefore fall back to generated names, which the test pins as Sheet1 and Sheet3. `say "hi"` keeps its own name, because a double quote is allowed. I'll check that the log ends with "Done!!!!" so that none of these tables aborts the run. I'll also check that the field names "a]b" and `x"y` land in B1 with their values in B2, behind the id in column A.

Other parts of the project change alongside this: the run's case matching, the report file's folder, and bulk field storage in the recordset. They are separate from the export. I'll only keep the workbook tests consistent with the new column layout and the quoting.